When a masked DB edit loses focus with no selection, its caret steps back two places. That rule is written out twice in the message dispatch, once for CM_EXIT and once in the focus-loss branch that follows it. The two copies can drift apart. Behaviour should stay exactly as it is, with the rule defined in one place.

In TCustomDBEditGx::Dispatch, the CM_EXIT case checks IsMasked() and that the component is not csDesigning. It then calls ValidateEdit(), and if the handle is allocated and SelLength() is zero it moves the caret to std::max(SelStart() - 2, 0). The following branch, after MarkFocused(false), repeats the same expression with IsMasked() folded into its own condition. I am pulling that expression into one protected member, declared in the header next to CancelChildCapture with a short comment. The helper keeps all its own guards (IsMasked, HandleAllocated, empty selection), so it stays correct wherever it is called. I am not making it part of ValidateEdit or exit handling in general, because the second site also runs at design time, when ValidateEdit is not called.

The edge cases stay as they are now. The caret is clamped at 0. A non-empty selection is left alone. Nothing happens without a window handle. The csDesigning test still applies only at the CM_EXIT site. At that site IsMasked() is now checked twice, which is redundant but harmless. This is a pure refactor, so a test should fix the behaviour on focus loss. A masked edit with the caret past position 2 and no selection should end two places back. A caret at 0 or 1 should end at 0. A selected range should be unchanged. An unmasked edit should be untouched.